In headless mode, when no install folder is given, the run ends on the folder-picking page. It always says "no installed copy is known", even when several installed copies were found and the tool simply could not choose between them. That message misleads users and scripts. They should instead be told that several copies exist and that they must name the one to update on the command line. The exit status should stay the same.

The headless presenter handles SCR_PICK in one of two ways. If the page has a next step, it presses Next. Otherwise it calls headless_finish with HS_NO_FOLDER and one fixed message. That message claims no installed copy is known. The run can also stop there with several known copies and no obvious choice, and then the message is wrong. I'll pick the message from g_copies.known: the old text when the list is empty, and otherwise a message that says several copies are installed and the user must name one on the command line. The status code stays HS_NO_FOLDER in both cases, so scripts that check it keep working. The presenter needs the copies header for g_copies. I'm keeping the decision in the presenter rather than adding a new status, because the outcome for the caller is the same and only the explanation differs.

On the test side, the old "no install folder" row in the exit-status table only checked the code. I'll replace it with a dedicated test that loops over an empty copy list and a two-entry list. Each case resets g_headless and g_quit_flag, captures stderr, and asserts the exact message with its trailing newline and HS_NO_FOLDER. That pins down both the wording and the unchanged status.